When a grid page or single-row save refuses a new line because the working copy has reached the longest chain, the session's line count still includes that refused line. The count should match the lines actually held, so later navigation and saves work on real rows.

Today SaveGridPage sets saved.pastLongestChain when a new row cannot be appended because the working copy is no longer shorter than the longest chain. It then returns without touching lineCount. The line count probably already included the unsaved rows, since the grid counts a row once it is filled. SaveGridRow has the same gap: when putRow for the target row fails, it returns {false, true} and lineCount keeps counting a line that was never written. After either save, lineCount can be larger than workingCopy.count().

The fix is to set lineCount to workingCopy.count() whenever the refusal happens: in SaveGridPage after the loop when pastLongestChain is set, and in SaveGridRow when written is false. I am resyncing to the real count and not subtracting the number of refused rows. That avoids counting them twice and also covers rows skipped for an empty code. The doc comment in the header needs to say that a refused line is no longer counted. A test should save a page that goes past the longest chain and check that lineCount equals the working-copy count afterward. It should do the same for a refused single-row save. It should also check that a successful save leaves lineCount alone.